When a presentation fails to open, the caller has to piece together what happened from several loose public flags: an error string, a password-needed flag, a wrong-password flag, a repaired flag and a slide count of 0. A presentation with no slides gives no reason at all. One with too many slides, or whose slide count cannot be read, is still left open. The file name is also recorded even when opening failed. I want each open attempt to return one clear result, with the reason in words. Any failure should leave nothing open, and the connection and presentation state should be read-only to callers.

Today openPresentation returns nothing and runs openOnWorker through workerThread::run. openOnWorker clears passwordNeeded, passwordWrong and repaired, then stores whatever findOrStartOffice says in lastOpenError. It then tries app_->open and sets the flags from whichever exception arrives. After that it sets presentationName from the path whether or not the open worked. If a presentation did open, it reads the slide count, and an oversized count only sets lastOpenError. The document stays open in that case, and also when the count is zero or cannot be read. Callers such as the wizard's openChosen therefore loop on "slideCount <= 0 && passwordNeeded" and have to infer the rest. All of this state is public and mutable, including hasApp, which findOrStartOffice has to keep in step with app_.

The cause is that one call reports through many side channels. Some of them are stale, like presentationName after a failure, and some are missing, like any reason for an empty file. Making the fields private behind getters alone would not fix the inference problem. Throwing would not fit either, because the call promises never to throw and runs on the worker thread. So I want the call to return a small value type carrying a result kind and a reason string. The kinds are Opened, Repaired, PasswordNeeded, PasswordWrong, Damaged, Empty and NoOffice, with isOpen and needsPassword helpers. Switching to workerThread::call lets the result come back across the thread. The remaining state becomes private members with const getters: slideCount, presentationName, hasOffice (derived from app_ rather than kept as a copy) and officeStartedHere.

Edge cases come next. A missing office returns NoOffice before any open is tried. Password exceptions map to PasswordWrong or PasswordNeeded according to wrongPassword. Any other Failure becomes Damaged. A count above the int16_t maximum is Damaged with the existing "too many slides" text. A count of 0 or less becomes Empty with "The presentation has no slides". A failure to read the count is Damaged. In every case where the document did open but the result is not open, I close it again before returning, so "not open" really means nothing is open; the earlier failures return before anything is opened. presentationName_ and the helper offices are set only after success. Repaired still counts as open and still starts the helpers.

Other code has to change too. The wizard's open-with-password loop has to switch to the returned outcome. It can no longer take the file name from presentationName on failure, so it probably needs presentationNameOf(path) instead. That logic may move out of the file page; I need to check where it ends up. The transfer driver and anything else reading the old fields also needs a look.

Tests should pin down a plain open. The result should be Opened with an empty reason, hasOffice true and officeStartedHere false against a running office, and presentationName and slideCount should match the file. After closePresentation, slideCount should be 0, the name empty and hasOffice false. Ideally a test also covers that an empty or unreadable file reports its kind and leaves isOpen false.